A kept folder size is treated as impossible, and so remeasured, whenever what removing the folder gives back exceeds what it holds. A link with a long target takes blocks of its own, so real walks can produce that. Such figures should be accepted, and only an amount beyond the folder's volume size rejected.

Today `could_be_measured` first returns false when `freed_bytes` is present and greater than `size_bytes`. The comment behind that rule assumes few folders hold much of their links' blocks. But a symlink with a long target occupies a block itself. Removing the folder frees that block while the held size may not count it, so an honest walk can record freed above held. Those entries then miss every time and the folder is walked again for nothing. The bound that still makes sense is the volume. Nothing removed from one volume frees more than that volume's total, so I check `freed_bytes.value_or(0)` against the same `volume_bytes_` figure that already bounds `size_bytes`.

When volume figures can't be read, everything passes, unlike before. The header comment on `entry_within` needs rewording to match. The cache test table should accept 4096/8192 and 4096/volume total, reject 4096/total+1, and keep 4096/kAll a miss.